The native-call test cases cover listing ports with scripted simulator replies, but nothing exercises getServersListNative. A server list can hold up to 726 entries in one answer, and we have no check that the native side handles small, medium and maximum-size lists correctly. Scripted cases are wanted at 10, 100 and 726 servers, so the full-size answer is pinned down.

Today cases() builds scripted cases by resetting the driver, programming the simulator with simMust("SCRIPT CMD ...") and then invoking a native method through Driver::call. getServersListNative takes a Java string, an int capacity, a StringBuffer and an int array. Driver only knows how to pass Object* through host_.arg, so a raw jint has no overload to take. I'll add a static pass(jint) that returns the value unchanged. That is simpler than boxing the int as a host object, and it matches what the JNI signature expects.

For each of 10, 100 and 726 servers I'll script two commands. Command 15 reports the count at offset 36. Command 31 repeats the count and puts the entry table at offset 48. Each entry is 88 bytes: a little-endian 16-bit index i+1 at the start, and an id string built from clusterId(i) starting at byte 8. Putting 726 in the loop pins the limit, since one block's maximum is probably also the executor's maximum for a list. The int array passed is sized to 726 for every n, so the test checks that a smaller answer doesn't overrun or misreport. Whether 80 is the right capacity argument still needs a look against the native signature.